The source files don't follow a consistent layout. Some `case` labels sit one level deeper than their `switch`, while others already sit flush with it. Some long expressions run past the column limit, and others break arguments across lines in uneven ways. Macro continuation backslashes are padded to arbitrary columns. We want the whole tree, this artwork/painter file included, reformatted to one consistent style, with no change in behaviour. That way, later diffs show only real changes and reviewers stop tripping over whitespace noise.

This file holds the embedded SVG artwork lookup (`logo_document`), the hex tinting helper `artwork::tinted`, and `Painter::paint_svg`. Nothing in it is functionally wrong. The problem is layout. The `case` labels in `logo_document` are indented one level inside the `switch`. Other files in the project already write `case` flush with `switch`, for example the `is_printable` switch over ICU categories. The project is settling on a single style, and this file disagrees with it in several places.

The first place is the `FT_ARTWORK` macro. Its trailing backslashes are aligned to a column wider than the longest line needs. The formatter's convention is to align continuations just past the longest line, so I pull them left. The macro still expands to the same two extern "C" declarations, one for the byte array and one for the size.

The second is the `hex` initializer in `tinted`. It packs two digit lookups per line. When a braced list won't fit on one line, the target style puts one element per line. I put each of the six `digits[...]` entries on its own line after the leading `'#'`. The element order stays exactly r-high, r-low, g-high, g-low, b-high, b-low, so the output colour string is unchanged. This matters because a transposition here would silently produce wrong tints, and nothing at compile time would catch it.

The third is the `bitmap_cache::insert` call in `paint_svg`. Today it wraps inside the braced argument list. The preferred form is to break after the `=` and keep the whole call on one continuation line, if it fits the column limit. It does, so I use that form. The initializer fields stay pixels, 0, 0, then W and H cast to `std::int32_t`, in that order.

I considered fixing only the switch indentation by hand and leaving the rest. That would leave the file half-conforming, and the next automatic format run would touch it again. Applying the formatter's full output now is cleaner. The same treatment is landing in the sibling sources and tests. Examples include the rewrapped `fits` and `store` in the bitmap cache, the shadow mask helpers, and the card and frame tests, where the card test's long initializers now break one field per line. Because it is one consistent pass, the same rules govern everything.

Since this is whitespace only, no new test is needed. What matters is that the existing suites still pass unchanged: the artwork and tint paths, the bitmap cache insertion, and the traced painter tests. Passing shows that no token moved. The change should also compile warning-free, with the enum switch in `logo_document` still covering every `LogoForm` value and still falling back to the empty view.